Loading a conversion table from a text file silently drops data. Any field after the second on a line is discarded, and so is every line after the 512th, with nothing said about it. A user who loads a file carrying extra columns or too many rows should get one warning that names the file and says how much was left out. The table also needs to load and save CSV the way spreadsheets write it, so Japanese text survives a round trip through a spreadsheet.

Today ParseTextTable takes the raw lines, parses at most 512 of them with ParseCommaLine and copies fields 0 and 1 into the ConvStr and Barcode columns. It returns nothing, so everything beyond that is lost without a trace. A spreadsheet CSV reader is about to arrive. It splits records its own way and decodes UTF-8 or Shift-JIS first, and it should fill the grid and count lost text by the same rules. So I'll split the grid filling out of ParseTextTable into a function that takes already-parsed records and reports what it dropped. ParseTextTable then becomes a thin wrapper that parses the lines and calls it. The report holds the number of affected records, the 1-based number of the first one, and that record's left-out fields joined with commas. It can build its own warning line and returns an empty string when nothing was lost.

Edge cases: a record within the first 512 only counts if some field past the second is non-empty, so trailing empty commas don't warn. A record past 512 counts if any of its fields is non-empty. The line-break and NUL check in FormatTextTable moves into a shared function so the sheet writer can reuse it. Tests should cover trailing empty fields, a 513th line, and which record is reported first.